The Atendimentos tab in the main window shows nothing useful today. Its case in the section factory falls through with the Usuarios case to an empty result, so users cannot see the external visits (atendimentos externos) at all. The tab should show the visit list like the other registry screens. The visit form is not ready yet, so opening a visit to add or edit it should bring up a clearly labelled placeholder sheet that the user can close, not nothing at all.

Right now `createSectionScreen` returns real views for Dashboard and the registry tabs, but `MainTab::Atendimentos` falls through to the `Usuarios` case and breaks out of the switch with no view. The list view for visits, `AtendimentoExternoListView`, probably already exists and takes a client, a factory that builds the form dialog from an optional `AtendimentoExterno` (empty means new, set means editing), some further argument I pass as `{}`, and a parent. Its exact signature still needs a check. So wiring the tab is mostly constructing that view. The one thing missing is a form factory, because the visit form itself is not in the program yet.

I would rather not leave the factory null or pass a lambda that does nothing. That could crash, or it would silently ignore the user's click. Instead I write a small free function in the anonymous namespace that builds a `QDialog`. Its window title is "Editar Atendimento" or "Novo Atendimento" depending on whether a visit is being edited. It holds a label saying the form is not available yet, and a single Close button relabelled "Fechar" and wired to `reject`. I give it the object name "visitFormStandIn" so tests can find it. A test should pin down three things: the Atendimentos tab now yields the list view, both titles match the new and edit paths, and pressing Fechar rejects the dialog. The Usuarios tab still breaks out as it does now.